The hint on how to play a song ("Enter or a double-click…") lives only in a tooltip on the pack preview, which few people hover over. The line under the preview also shows up and disappears as playback starts and stops, so the layout jumps. When a song player is present and a pack is ready, that line should say how to play a song whenever nothing is playing. It should keep its room steady, and the window-size tests should account for it.

Today the window's Draw hides the listening line whenever the view's text is empty. The controller's ListeningLine returns the playing problem (often empty) when no song plays. The hint sits in a tooltip that SetSongPlayer sets on the preview. I want the controller to own the hint as a constant, kListeningHint, so the view and both test suites compare against one text. When nothing plays, ListeningLine should return any playing problem first, then the hint if packReady_, else "". So a pack that failed its checks still yields an empty line, and ListeningTest can pin that. The window then shows the line exactly when a player is set, not when the text is non-empty. SetSongPlayer reserves one line's height by briefly measuring a single space. A later pack choice then takes no room from the preview. The line also spans all three grid columns, because the hint is longer than the preview column.

In this window test file, OpenWindow must take the player and call SetSongPlayer before show(), the order the real app uses. Otherwise the first layout misses the reserved line. The font-size test should open windows with a FakeSongPlayer so the height checks include that line. The Enter/double-click test should check that the hint is on the line once a pack is chosen, before anything plays.